The server-requests object keeps one session authorization code for the whole client, and stamp requests always go to whichever stamp server the latest authorization named. When two SMTP sessions are open at once, a second authorization replaces the first one's code and stamp server. The first session can then stamp its mail with the other session's code, or send its request to the wrong server. Each SMTP session should keep and use its own authorization code and stamp server. The tests should exercise that per-session flow and no longer rely on shared state.

Today TakeSessionAuthorization takes Authorize's reply ("code,interval"). It parses the interval, stores the code in the AuthCode member and sets PacingBase and PacingCounter from the interval times ten. RequestStamp takes a code argument, but callers pass AuthCode. It also reads StampHost, the member that Authorize fills from the rest of the reply, to point the stamp socket. So both halves of a session's authorization live in one shared object. The client core runs several SMTP sessions through one Server_, so two sessions open at once race on AuthCode and StampHost.

The fix is to move ownership to the caller. TakeSessionAuthorization returns the code instead of storing it, and AuthCode goes away entirely. RequestStamp gains a stampHost parameter and points the socket at that host. StampHost stays as a member, but only as "the stamp server named by the latest AUTHORIZE reply". The session copies it right after Authorize and passes its own copy to each stamp request. On the client core I add an Authorize overload that hands back the stamp host alongside the result. I also add a TakeSessionAuthorization wrapper that raises "No Authorization Received" when there is no server. The SMTP session then holds both values. Pacing stays shared on purpose, because it governs the next AUTHORIZE and the timer thread counts it down.

I could have kept AuthCode and locked around it, or stored a map keyed by session. Either way still ties a session's stamp to mutable shared state, and a lock would only serialize the race, not remove it. Returning the values makes the mismatch impossible by construction. It also makes the signatures say what a stamp request actually depends on.

Edge cases matter in the parsing. A bad interval ("abc", "abc,", "abc,5x", "abc,x5") must still throw EConvertError and change nothing. The assignments to PacingBase and PacingCounter come after StrToInt, so a throw leaves them untouched. Since there is no AuthCode left to check, the "bad reply changes nothing" assertion should look at PacingBase staying 50 instead. An empty result still raises "No Authorization Received". The silent-server test no longer needs to set StampHost by hand, because the host now goes straight into RequestStamp. The test passes "localhost" there and expects the same "No response to Stamp Request" text.

Beyond the server-requests class and its header comments, every caller has to change. The client core forwards the new signatures, and the SMTP session engine has to keep the code and host it gets at session start. The core change also builds the SMTP engine from a pending start made in SmtpSessionStart. I still need to check any other caller of RequestStamp or AuthCode across the project.

In the tests, every test that authorizes and stamps now keeps the returned code in a local. It passes requests->StampHost explicitly and checks the server log against that local rather than a member. TakeSessionAuthorizationSplitsCodeAndInterval checks the return value "abc" directly, along with PacingBase and PacingCounter being 50. The multi-recipient, commercial-issuer, lost-datagram, one-port and long-list tests keep their assertions on stamp headers, validation results and the logs of STAMP requests, with the code taken from the return value.